Some test source lines run past the project's line-length limit, and some initializer lists pack several entries onto one line. This makes the tests harder to read and review, and a formatter check would flag them. The tests should follow the usual wrapping with no change in behaviour.

The main window test has two lines that run too long. One is the `server.page("/", ...)` call in `init()`, which carries a long HTML literal. The other is the `QCOMPARE` in `dropsAreRefusedDuringADownload` that checks the controller URL against the dropped address. The options sheet test shows the same issue in its `rows` table, where several `Row` initializers share a line. The `downloadTypes` entry there is long enough that it reads better with one field per line.

I am treating this as pure reformatting, the kind of result a formatter like clang-format gives. I break after the first argument and line the continuation up under the opening parenthesis, and I put each row on its own line. I do not split the HTML literal itself, because a concatenated string would be harder to compare with the page the tests expect. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean on these files.